The logging library only has the printf-style calls, so code following the Go log conventions has no equivalents for Println, Warnln, Warn, Writeln, the Panic forms, or a fatal exit with a chosen code. Callers need the plain and "ln" joining rules (blanks only between two non-string values for the plain form, blanks everywhere plus a newline for "ln"). A panic should log the message and throw a programming fault instead of exiting. A fatal exit with a given code should always show the process id and never hang. A per-instance logger should expose the same calls.

Today `Write` does everything in one place. It checks the level, adds the date, the source position at SOURCE level, the "[LEVEL] " tag, and "pid[N] " only when the level is at least INFO, then the text and a final newline. `FatalExit` reuses it and always exits with 1. That ties the pid choice to the global level, so I can't emit a FATAL line that always carries the pid, or a FATAL-tagged line gated at a different level.

I'll split `Write` into a line writer (`emit`: date, position, text, newline, under the sink lock) and a small builder for the tag and optional pid. Each entry point then chooses its own gate and pid rule. `Write` keeps its current behaviour. `FatalExitCode` writes "[FATAL] pid[N] text" whenever FATAL is enabled, nothing at level 0, and exits with the given code. A detached guard thread calls `_exit` with the same code after 5 seconds in case the write hangs. `PanicWith` writes a FATAL-tagged line when ERROR is enabled, with the pid only at INFO and above, then throws `ProgrammingFault` carrying the text. I could have added a pid flag to `Write` instead, but that would spread the rule across the public signature. Keeping the builder private and exposing `WriteLine` for finished line text is cleaner.

The joining goes into header templates, `Sprint` and `Sprintln`. "Is a string" means convertible to string_view, so both literals and std::string count. Edge cases: `Sprintln` ends with a newline, so the panic message, and therefore `what()`, includes that "\n". The emitter must not double it. Because `emit` only appends a newline when the text lacks one, `line.back()` is safe now that the date prefix is never empty.

Tests should pin several things. Println stays silent at level 3 while Warnln, Warn and Writeln(ERROR) appear. "a 1 2 b" for the ln form versus "a1 2b3.5" for the plain form. Panicf throws but logs nothing at level 1. Panicln at level 2 logs "[FATAL] bad state" without a pid and its `what()` is "bad state\n". A `Logger` instance throws on Panic and honours the global level for Warnf. Death tests check exit code 9 with the pid at level 1, code 3 with empty output at level 0, and Fatalln exiting 1 with the pid shown. That last one probably means the ln fatal form should go through the always-pid path; I need to confirm that when writing the header forms.